The app has no table layouts for run frequency types, bot categories, the bots in a category, or a bot's parameters. So the server's replies for these can't be shown as tables the way site services already are. Bot scheduling needs these lists.

This header declares one namespace per server table, each with a layout() function that returns a TableLayout. SiteServicesTable is one of them. I am adding four more in the same shape: FrequencyTypesTable for "/GetFrequencyTypes", BotCategoriesTable, BotsTable and BotParametersTable. A plain namespace with a static layout keeps them in line with the existing tables. I also want NotificationTypesTable, which goes in the notifications header, to follow the same pattern. Sharing one generic id/text layout would be shorter, but the server sends different column names for each table.

In the implementation file, each layout lists the server's column names with a CellKind. The first three tables are an Integer id plus a Text label. The parameter table is the odd one. Its first column, ParameterCode, is a text code such as "ST" or "ET", not an id, so I note that in the header. IsRequired is typed as Text, which means a boolean or a number from the server probably leaves the cell empty. A test should pin down each layout's column names, their order and their kinds, and check the IsRequired case with non-text input.